The COPC benchmark measures write throughput and peak memory, and it times reads against a plain LAZ decode. It has no way to look at the writer alone. The writer can now move node buffers beyond its memory budget to a spill file, and it can compress on one thread or on many. I want the benchmark to show what each of these costs in time and memory, measured against an unbudgeted, all-threads writer in the same run. I also want the choice of budget and of which setups to run, and an option to keep the output files for inspection instead of deleting them.

Today `run` parses `--points`, `--runs` and `--dir`. For each size it writes a COPC file and a LAZ file, reads both back, and prints the median time, Mpts/s and peak RSS per step. Every measurement goes through `in_child`, so each peak RSS belongs to its own process. `write_copc` creates a `CopcWriter` with the bench header and writes the random points. It takes whatever spill budget and thread count the writer defaults to. So the benchmark cannot tell how much the budget costs, or how much the compression threads gain. Both are now real knobs on the writer: `set_spill_budget` and `set_compression_threads`.

I'll add a small `WriterSetup` with a name, a spill budget and a thread count, where 0 means all hardware threads. `write_copc` takes a setup, and its default is the writer's default budget (`copc::kDefaultSpillBudget`) with all threads, so the existing grid-mode path keeps its current behaviour. Inside, I apply the budget and the thread count right after `create` and before `write`.

A separate `--write-only` mode runs four setups per size: no budget with all threads, budget with all threads, no budget with one thread, and budget with one thread. "No budget" is `numeric_limits<size_t>::max()`, which is the same value the spill tests use to mean spilling never happens. The first setup is the reference, and each row prints its median time divided by the reference median. I interleave the setups inside each run instead of doing all runs of one setup and then the next. That way drift in the machine, such as thermal state or page cache, hits every setup alike and the ratios stay fair. Peak RSS per setup is the largest seen over its runs. It is the reason to use child processes at all, since the budgeted writer's whole point is lower memory.

`--setups N` keeps the first N setups of the list, with N clamped to between 1 and 4. So `--setups 2` gives only the reference and the budgeted all-threads writer, the comparison I expect to run most often. `--budget-mib M` sets the budget in MiB, shifted left by 20. The header line prints the budget and `std::thread::hardware_concurrency()`, so "all threads" can be read off the output. Each setup writes to its own path, with the setup index and the size in the name, so that `--keep` leaves every file to compare. I'll also make `--keep` apply in the normal mode to the COPC file, but the LAZ file is still removed there.

Edge cases: a failed write in any setup aborts with a message naming the setup and returns 1, as the normal mode does. `std::stoull` on a bad number will throw rather than print the usage. That is acceptable for a benchmark, but I should keep it in mind. A `--budget-mib 0` is passed straight through to the writer. If the writer treats 0 as "spill everything", that is a legitimate stress setup. If it treats 0 differently, that still needs a look. The usage string now has more options, so I'll keep it in one `kUsage` constant, which serves both the error message and the `BenchCommand` registration and stops the two from drifting apart.

Nothing else has to change here. `<limits>` and `<thread>` are the new headers. Correctness of the spilled output is the job of the writer's spill test, which already checks byte-identical files across budgets and thread counts. For this command it is enough to run `--write-only --points` with a small size and `--setups 2`, and to check that the reference ratio prints 1.00 and that the kept files exist under `--keep`.